When a sealed archive holds a block that opens correctly under the right key but contains zero bytes, the restore and scan reports currently describe it as not opening because it was "changed, moved or taken from another archive". That is misleading: the piece is genuinely sealed with this archive's key, and no writer ever seals an empty piece. Users and maintainers reading a restore summary need the report to say what actually happened. Such a block should still cost its record, the same way a broken seal does, but with its own reason in the summary.

Right now ArchiveStream::ReadPayload treats an empty plaintext the same way as a failed OpenPiece. Both clear the payload and return kSealBroken. ArchiveReader::ReadBlocks and ArchiveScanner::ScanBlocks then record the fixed "does not open: it was changed, moved or taken from another archive" text. For an empty piece that text is wrong, because the piece did open, and a reader chasing the damage would go looking for tampering or a key mix-up that isn't there.

I'll split the two cases. I'm adding a kEmptySeal result next to kSealBroken, and ReadPayload returns it only after OpenPiece succeeds and the plaintext turns out empty. I'm not letting the empty payload through as a valid zero-length block, because no writer produces one. Refusing it keeps the existing rule that the record is lost. Only the wording changes. Writing the two message strings out at each call site would duplicate them across reader and scanner, so I'm adding a small static SealProblem(read) on ArchiveStream that picks the suffix to follow "the block at N".

Every place that accepts kSealBroken as a payload result has to accept kEmptySeal as well. Otherwise an empty piece would fall into the "cut short" or "cannot be framed" branches and stop the walk. That means the two PassOverSealedRecord loops (reader and scanner) and the damage branches in ReadBlocks and ScanBlocks. The scanner's bLast check on the block head only involves head results, so it doesn't change. Other callers of ReadPayload, if there are any, still need a look.

The test builds the case directly. It keeps the archive up to the last record's first block and opens the header key with OpenSealedHeader. Then it seals a non-last block head, an empty kBlock piece at index 1, a last block head, a kRecordEnd piece at index 2, and a closing kHead. The restore should not report kOk. The earlier file big.bin should still be written, and the Start Page setting in the last record should stay uncommitted. The formatted summary should contain "opens to no bytes".